The 8-megapixel detect-and-deskew benchmark gives one absolute time, and nothing says whether that time is good. We want a reference beside it: a plain OpenCV pipeline doing the same kind of work (grey conversion, Otsu, a small opening, outer contours, the largest one's minimum-area rectangle, and an affine warp into a new image) on the same pixels.

We also want a head-to-head measurement that is fair on a shared, busy machine, with a ratio of ours over the reference. The goal is that ours stays within 1.2 of it.

Today BM_DetectAndDeskew8MP builds its frame inside the benchmark function. It renders a 3264 × 2448 scene with one 2200 × 1560 sheet turned by 23 degrees, then runs FindObjectRegion, ComputeRegionInfo, CreateImageRecord, CropDeskewRegion and DeleteImageRecord inline in the loop. That gives a number, but nothing to measure it against. The detection path is being reworked alongside so that it binarises straight into a cv::Mat instead of cloning the ROI and copying it back. A benchmark that shows how far we are from a bare OpenCV baseline is what tells us whether such work pays off.

Three benchmarks will need the same frame, so I move the rendering into a function that keeps a static Image, built once through a lambda, and hands out a const TqImageRec reference. Rendering an 8-megapixel scene repeatedly costs time and could differ between calls, and a single shared frame rules that out. I also pull the loop body out into a DetectAndDeskew function taking the frame, so the original benchmark shrinks to one line and the comparison calls exactly the same code.

The reference pipeline wraps the ROI as a cv::Mat through MemoryRoiMat, which needs the ImageView header, and imgproc comes in for the OpenCV calls. It then runs BGR-to-grey, threshold with THRESH_OTSU, a 5 × 5 rectangular opening, findContours with RETR_EXTERNAL and CHAIN_APPROX_SIMPLE, and the contour with the largest contourArea. From there it takes minAreaRect, getRotationMatrix2D around the box centre by box.angle, and a translation that moves the centre to the middle of a box.size output. warpAffine produces the result, and DoNotOptimize on its data keeps the compiler from dropping the work.

I don't aim for pixel-identical output. Our detector treats colourful pixels as white and fits one quad around all kept contours, and OpenCV's angle convention for minAreaRect may leave the cut sideways. The point is comparable work on the same input, not the same answer. If no contour is found I abort, the same way the existing code aborts when finding the region, computing its info or creating the cut record fails, so a broken frame can't quietly benchmark an empty pipeline.

Running the two as separate benchmarks gives clean absolute numbers, and I keep both for that. But their ratio drifts when machine load changes between runs. So a third benchmark alternates them within every iteration, timing each with Clock::now and Seconds. Those helpers probably already exist for the composition benchmark's step shares, but that needs a check. Any slowdown then hits both alike. From this benchmark I report ours_ms and bare_ms as per-iteration averages, and the ratio as total ours over total bare, with the 1.2 target in the comment. Dividing the totals rather than averaging per-iteration ratios keeps one slow iteration from skewing the result.

Elsewhere, the header comment should mention the OpenCV reference. The bench build target probably already links OpenCV through the image library, but that still needs a look. There is no unit test here; the ratio counter itself is what we check. Before trusting it, I need to confirm the bare pipeline really finds the sheet on this frame, meaning the abort never fires, and that both separate benchmarks still run.